Preparing a raw project should read its images with the raw loader of the project's parameter set, but it should not change the loaders that every other image open falls back on. Today a prepare can leave the process-wide loaders switched to whatever the project used. Separately, thumbnails shown after a restart are read back from their files, and they must look like the pictures the thumbnail job showed when it made them. A mismatch means the wrong picture or the wrong reader. Both need tests at the application level that pin the behaviour down.

This test file drives the whole application: a manager, project tabs, images tables and parameter sets. Loader choice now looks to be moving from a process-wide setting to an argument of each open. `selectInputDevice` returns the loader it picked, `loadEditorImages` takes a handler, and the thumbnail record reads its picture through a dedicated reader. The unit tests for `selectInputDevice` already check that `OrxSharedImage::firstHandler()` stays put. Nothing here yet checks the full prepare path or the restart path, and those are where a stray global switch or a reader mismatch would show up for users.

For the prepare test I need a raw file in a real folder under the test home. I copy `raw/IMG_5952.CR2` from the test data, register it in the project tab and create a project from it. I then set the project's `ParameterSet` member to "Generic DCRAW" directly in the tab's record. In the editor I select "Generic JPEG", so the project's set and the current one disagree. Before preparing I capture `OrxSharedImage::firstHandler()`. I tick `developRawCheck` and untick `alignCheck`, so the prepare does only the raw development, and call `prepareProject`.

The prepare test checks four things. The row no longer asks for a prepare. The images table has a non-empty "prepared" entry for the raw file. The editor still names "Generic JPEG", so the project's set did not leak into the current one. `firstHandler()` equals what it was before. That last check is the one that catches a prepare that installs the raw loader globally and forgets to put the old one back. Checking only the prepared output would miss that, because the develop succeeds either way.

For the thumbnail test I reuse the existing helpers: run jobs, pick ten photographs, and wait until two rows exist and every thumbnail is pictured. I then finish the jobs and capture what each thumbnail's display shows on screen, keyed by the thumbnail's path. Capture needs care. I flush FLTK until the main window has no damage, then call `XSync` on `fl_display` so the X server has finished drawing before `shownPixels` reads it back. That is why the FLTK X header comes in, placed last with the other X includes, and why `<map>` and the image display header are added. I also expect each thumbnail to be `visible_r()`, because the restart may picture rows lazily as they come into view. A row that is not visible may show an empty picture, and the test should fail clearly on that rather than on a confusing pixel difference.

After `restart()` and `loadFiles()` I wait for two shown rows and capture again. The thumbnails now come from their files, not from the job's in-memory image. The two reads can round the file's bytes a level apart here and there, so an exact match is too strict. A small mean difference, which the test caps at 0.25, still separates a faithful read from a wrong lookup or a wrong picture, because those differ by far more. I require exactly ten entries on both sides and look each path up, so a thumbnail attached to the wrong record also fails.

Edge cases follow from this. The raw test depends on the test-data CR2 being present and on the raw developer working. The pixel test depends on the window being mapped and fully drawn, which is what the damage wait and `XSync` handle. Comparing per path, not per position, keeps row or thumbnail reordering after the restart from producing false failures.